With the simulated board, the debugger opens two top-level windows: the main window and a separate board window that holds the LCD, LEDs, keys and I/O. Both have to be placed on screen together, they can end up behind each other, and the debugger's keys have to be wired into the board's window by hand. I want the board's face and its I/O to live inside the main window, under the panes, side by side. Each part should be able to float out or be closed, and the View menu should open it again. The arrangement should be remembered between runs. There should be a way to get the first arrangement back, both from the menu and at startup.

Today TMainWin keeps a pointer to the board panel, which is a separate Qt::Window. In the constructor it adds the debugger's actions (Reset, the step actions, Run to cursor, Run) to that panel so they also work there. The Board action shows and raises the panel. runMainWindow shows the panel next to the main window and calls placeWindows to put both windows on the screen. So there are two windows, a key-forwarding workaround, and a placement routine that has to juggle two frames.

The natural fix is to put the board inside the main window. QMainWindow already has dock widgets for this. The board panel is being split into a face widget (LCD, LEDs and keys, which takes the board's keys itself through ShortcutOverride) and an I/O widget with tabs. I plan to give each its own QDockWidget, "Board" and "Board I/O". I add the first to the bottom area and split the second beside it horizontally. Since the face is now a child of the main window, the window's shortcuts reach it on their own. The BoardFace widget accepts only unmodified board keys in ShortcutOverride, so Ctrl+F7 still steps, while Esc stays the board's key. That means the addAction loop can go. One QDockWidget holding the whole panel would be simpler, but then the face and the I/O could not be moved or closed apart, and the face by itself is short enough to sit under the panes.

For the menus, I name the View menu and keep a pointer to it. The docks get added after buildActions, because buildBoardDocks runs after buildPanels. I add each dock's toggleViewAction there, along with a "Default layout" action. The Board action now shows and raises both docks. Each dock gets an objectName, because saveState and restoreState need those names. I take defaultLayout_ from saveState right after building the docks. defaultLayout restores that state and then forces each dock to be docked and visible, in case the saved state leaves a dock floating or hidden. The layout is saved to QSettings under "window/docks" in closeEvent, and restoreLayout(reset) reads it back unless reset is set. QSettings needs an organization name to find its file, so runMainWindow sets one. runMainWindow also takes a resetLayout flag from its caller, and the caller that passes it will need a look too.

There are some edge cases. With a real board there is no panel, so both docks stay null and every path has to check for that. buildBoardDocks returns early, the Board action loops over possibly null docks, and restoreLayout and closeEvent skip their work. The first run has nothing saved, so restoreState gets an empty byte array, which Qt rejects and leaves the built layout as it is. For placement, only the main window is left, so placeWindows becomes placeWindow, which takes the screen and the window's frame and returns one area. That helper and its tests have to change to match.

The window still has a fixed client size set with setFixedSize, and the docks now add to the window's size below it. This probably works, but I should watch how the window sizes itself when a dock floats out.

Tests should check several things. A real board leaves boardDock() and ioDock() null. With the simulated board, Ctrl+F7 while the face in the dock has focus steps the PC, and Esc there does not act as Stop. The View menu's toggle actions hide and show the docks. defaultLayout brings back a floated or closed dock. Saving on close and restoring through QSettings keeps a moved dock where the user left it, and reset ignores that. The settings tests probably want QStandardPaths test mode so they do not touch the user's real settings.